In the New ticket dialog, pressing Submit and getting an error, or getting a write whose outcome is unknown, makes a red line and a "check again" row appear above the subject field. The card grows at the top, so everything below shifts down, including the Submit button. A second click aimed at Submit then misses or lands on something else. Whatever a press brings should appear below the control that was pressed, so the button stays where it was. When such a line is new, it should also be scrolled into view if the body scrolls.

Right now the constructor adds m_errorLine and m_checkAgain straight after the head row, before the SUBJECT caption. render() sets the text and visibility of the error line and then calls adjustSize(). So when an error arrives, the card grows above the form and m_submit moves down by the height of the line. That is the cause. The fix that fits is to move both widgets after m_submit in the column. Then growth happens under the button and its position is kept. I'll add a short comment there saying why the order matters. The same reordering is being done in the WhatsApp, exchange connect/manage and code-entry dialogs, so this dialog should match them.

Once the line sits at the bottom, it can end up below the visible part of a scrolling dialog body. So in render() I decide whether the message is news: there is an error, and either the line is currently hidden or its text differs from the new one. I have to compute this before setText and setVisible change that state. If it is news, I call DialogBody::reveal. When m_writes->checkable({}) says the write's outcome is uncertain, the target is m_checkAgain, because it is the lower of the two and revealing it also brings the error line into view. Otherwise the target is m_errorLine. Re-rendering with the same message must not reveal again, or every render would pull the scroll back down. That is the point of the hidden-or-different test. I need to include ui/dialog_body.h.

A test should open the dialog, fill in a subject, press Submit against a failing or uncertain write, and check that Submit's position relative to the card has not changed. It should also check that the error line or the check-again row lies below the button. This belongs with the new PressedControlStaysTest table, which reuses expectByKeys now that it is public.